The delay reading ports are recalculated on every run, even though the reported delay changes only in a few places. Each run re-checks the active flag and the delay and performs a division to get milliseconds, just to write two floats. I want the reported values to stay exactly as they are now: zero when inactive or when there is no delay, otherwise samples and milliseconds. A run should only store values that are already known, not work them out again.

Right now WriteReadings gets the delay from m_taken[PORT_ACTIVE] and m_delay. It takes m_delay only when the port is active and the delay is positive, and zero otherwise. It writes that as samples and as delay * 1000 / m_rate milliseconds. That work repeats on every run. I plan to keep the two results in members (m_reading_samples, m_reading_ms) and recompute them in a new UpdateReadings. WriteReadings then just copies them to the connections. The other option would be to cache the last delay and compare it inside WriteReadings. That still does work on every run, and a stale comparison would be easy to miss.

UpdateReadings has to run everywhere the inputs change. That means the end of Announce, the end of Update and the end of ProcessSmoothed, where m_delay can follow m_glide.value. Those are also the places that already recompute m_slow, so they are natural hooks. I still need to check whether m_delay, the taken active flag or m_rate change anywhere else, for example during a scheduled line change or in the worker. I also need to check that Announce always runs before the first write, so a run never reports the zero the members start with when it should report a real delay. A test should check that both ports match the old formula in these cases: after activation, at each step of a glide, after deactivation (both zero), and for a non-positive delay.